Closing the app (window close, quit or SIGTERM) while an upload hangs on an unresponsive server blocks until the upload's full time-out runs out. Closing should wait only briefly, then give up on the request, keep its payload cached for the next start, and log that it was abandoned.

Right now `WorkerThreads` can only `joinAll`, which joins every thread started before the call and so blocks until each one's work ends. A hung upload therefore keeps the close waiting for as long as the request takes. I need a bounded wait: wait up to a short grace, and learn whether everything ended in time. Polling `kept()` or each `ended` flag in a sleep loop would work but adds latency and spins. Instead, each worker's lambda already sets `ended` under `mLock` when its work finishes, so I notify a condition variable there. A const `waitUntilEnded(limit)` then calls `wait_for` with a predicate over `mWorkers`. The predicate handles spurious wakeups and returns true at once when no workers are kept. Because the method is const, the condition variable has to be mutable, just like the mutex.

The wait only reports. Joining still blocks until the work ends. So the quit path probably has to wait for the grace, abandon the in-flight uploads so they end within about a second, and then join. That flow lives elsewhere and still needs a look. The test should use a hung server and a 100 ms grace, and check three things: the close returns without the watchdog's 30-second release, the cached payload matches the posted bytes exactly, and a log line says "abandoned" and names that payload.